The main window still runs its own copy of the document view. It keeps its own zoom value, view origin and scroll and centring arithmetic, along with its own zoom and brush-size step tables. Meanwhile the editor windows share a view of their own. The two copies can drift apart, and a fix to zooming or scrolling has to be made twice. The main window should run on the same shared view as the editors while keeping its own behaviour: no scroll margin, fit within 98 %, grey outside the image, and a step down from above the zoom or brush table returning to the table's last entry.

The main window's header holds the ZoomSteps and BrushSizeSteps tables and a NextStepOf template. Going up, NextStepOf gives the smallest entry above the value, or the last entry when there is none. Going down, it gives the largest entry below the value, or the first entry. The window keeps FZoom (starting at 100) and FViewOrigin itself. SetZoom clamps the zoom to 1..1600, recentres around the anchor through ScrollViewTo, repaints, redraws the selection border, writes the combo text and refreshes the eyebrow preview. A CentredOrStuck helper either centres the scaled image or keeps it pinned to the edges. ShiftCanvas is a further view method declared on the form. All of this duplicates what the frame's zoom view already does for the editors.

I want the window to own a TZoomView made from Image1 and configured for the main window's behaviour. It gets ScrollMargin 0, Fit set to TFitRule::MainWindow, StepRule set to TBeyondTable::LastEntry and OutsideGrey 127. I'll add CreateView for this setup. It wires up the zoom box, an image-size callback that returns an empty size when there is no document, and a render callback that goes through PaintCanvasRect. When the zoom changes it rebuilds the checker pattern, and it refreshes the selection border, the eyebrow and the line on the other two events. FZoom and FViewOrigin give way to Zoom() and ViewOrigin() accessors that read from the view. SetZoom becomes a forward to ZoomTo. ShiftCanvas and CentredOrStuck go away. The step tables move into a shared header with a general NextStep. NextZoomStep and NextBrushSizeStep keep their names but pass LastEntry.

I'm keeping the rule as an explicit argument rather than adopting the editors' default. The tool host steps the brush size with EntryBeforeLast, so the editors and the main window really do differ when the value sits above the table. The main window's existing result needs to survive the move. Copying the table into each caller would bring the duplication straight back.

A few edge cases need care. With no document, ImageSizeOf returns an empty QSize and PaintCanvasRect returns early, so the view should do nothing. The old clamp to 1..1600 now has to live in ZoomTo, and that needs checking. Every remaining use of FZoom and FViewOrigin elsewhere in the form has to switch to the accessors. That includes the render path, mouse coordinate mapping and the eyebrow code. CreateView has to run after Image1 and cmbZoom exist and before anything zooms.

Tests should pin down the step behaviour at the table ends. For the zoom table, from above 1600 going down returns 1600, and from below 1 going up returns 1. The brush table should give the same kind of results under LastEntry. Zooming about an anchor should keep the anchor in place. An image smaller than the canvas should stay centred, and a larger one should never scroll past its edges, because the margin is zero.